The source tree mixes two formatting styles. Some files use two-space indentation and put short function bodies on one line. Others use four-space indentation with the opening brace on the definition line. The SmartWin event helpers are in the two-space style, and so are the Win32 shim header and the menu widget header. The OpenGL view is closer to the other style, but it puts function braces on their own line. I want the whole codebase in a single four-space style, so that reviews show real changes instead of whitespace churn and contributors have one convention to follow. Behaviour must not change.

This file holds the SmartWin helpers for events and painting. `firstHeld` picks the first held mouse button from the `MK_` flags, in the order left, right, middle. `PaintCanvas` wraps BeginPaint and EndPaint. `ctrlDown` and `shiftDown` read `GetKeyState`. `keyToChar` maps a virtual key to a character, working out letter case from Shift and Caps Lock and handing other keys to `ToAscii`. All of it is indented two spaces. The one-liners keep the body on the signature line, and the early returns sit on the same line as their `if`. The cause is plain inconsistency: the view code already uses four spaces, so these helpers read differently from the view code that calls them.

I am making this a pure reformat. Indentation goes to four spaces. The single-statement bodies of the `PaintCanvas` destructor, `ctrlDown` and `shiftDown` get expanded onto their own lines. Each early return in `firstHeld` and `keyToChar` moves below its `if`, without braces. The `ToAscii` condition is long, so its `return 0` drops to the next line as well. I am not touching any logic, the order of the button checks, the `0x20` case offset, or the anonymous-namespace closing comments. I could also brace the single-line `if`s, but that adds noise, and the view code already uses unbraced two-line `if`s. In-class accessors like `handle()` in the menu header can probably stay on one line, since that header keeps them that way.

The same style has to reach the other files. In the shim header, struct members are re-indented and the over-long `MAKELONG` macro is wrapped with a continuation. The menu widget header gets flush access specifiers. The view gets braces on the signature line, and its empty constructor body collapses to `{}`. Nothing here needs a new test. The existing build and behaviour checks should pass unchanged. If any test covers `keyToChar` or `firstHeld`, it should still see the same results for letters with Shift and Caps Lock, and for combinations of held buttons.